The engine now has a "transcribe" command, and the studio runs it after every clean-up. The benchmark program, though, only measures clean-audio and the nine-language dub. That means nobody can tell how fast transcription is or notice when it slows down. I want a benchmark that transcribes the same ten-minute voice track used for the clean-audio benchmark, in English. It should report the track length, the speed as a multiple of real time, the processor seconds, and how many segments and words it produced.

The benchmark file has a single-iteration, real-time benchmark for clean-audio. It builds the voice track with voiceTrack(), times the run, and reports per-stage wall and processor seconds. The dub benchmark reports seconds of speech. Transcription is now its own command, runTranscribe, returning a TranscribeResult with durationSeconds, segments and words. It shares the streaming recognition path that clean-audio was just moved onto. Nothing measures it end to end, so I'm adding a Transcribe10Minutes benchmark next to the others and including TranscribeCommand.h.

The result carries a recognitionRTFx that the answer reports. I could reuse that, but the studio experiences the whole command, including decoding and any preprocessing. So I compute x_realtime myself as durationSeconds over the wall time of the full call, measured with steady_clock. For processor time I use std::clock (which needs ctime). It counts CPU time for the process across all threads, so on a multithreaded run it can exceed wall time. That matches the header's point that cpu counters stay meaningful on a busy machine. I pass the request as {input, "en", false}, the third field presumably being the progress flag, and leave the progress callback at its default. That keeps stderr writes out of the timing. I should check that the TranscribeRequest field order really is input, language, progress.

With Iterations(1) the loop body runs once, so wall is always set before the division. If the loop ever ran zero times, x_realtime would divide by zero. The fixed iteration count rules that out. Segment and word counts are reported as doubles so a regression that silently drops recognized output shows up beside the timing. I also update the file header comment to describe the new benchmark and its counters. A run should confirm that audio_s is about six hundred seconds and that segments and words are nonzero.